When a caller stops using the MQTT interface, nothing today takes the subscription back from the broker. The client just goes away, and a persistent session can keep collecting messages for a subscriber that is gone. A caller needs a way to ask for the subscription topic to be unsubscribed and to wait until the broker confirms it. The wait must not hang if the connection drops, and it must end if the session is destroyed while the caller is still waiting.

The session already subscribes to config.topicSub on each connection. It tracks the SUBSCRIBE by subscribeMid and handles the SUBACK in onSubscribe. There is nothing that does the reverse. Callers run on their own threads, but every mosquitto call belongs to the network thread. So a caller can only raise a request, and the network thread has to send the UNSUBSCRIBE. I'll keep an atomic unsubscribeAsked for the request and an unsubscribeMid that only the network thread touches. While serving, serveOnce calls unsubscribeIfAsked. That function sends once per connection, and beginAttempt resets the mid to 0 so the next connection asks again. If mosquitto_unsubscribe fails, I clear the mid and report the failure. The connection is probably going down, and the reconnect subscribes again and then retries the unsubscribe.

A caller that waits needs a condition variable. The session can be deleted in closeSession while a caller still waits on it, so the mutex, the condvar and the answered flag go into a shared_ptr Unsubscribe. The waiter keeps a copy of that pointer, which keeps the state alive past the delete. onUnsubscribe answers only when mid is nonzero and matches unsubscribeMid, so a stale ack from an earlier connection cannot end the wait. closeSession also answers just before it deletes the session, so a destroy always releases a waiter.

I still need to register the callback next to the others in startSession and declare the new functions. Tests should check three things: the broker sees the unsubscribe and the caller's wait returns, a reconnect before the UNSUBACK leads to a fresh send, and a destroy ends a pending wait.